Two test suites that run against the real Odoo server, the store management one and the store accounting one, each carry an identical private helper. It registers a single-product sale and returns the sale name. The copies can drift apart, and any new test that needs to ring up a sale has to write it a third time. The sale step should live once in the shared test support, next to the other server helpers.

Today `PruebaGerenciaTienda` and `PruebaContabilidadTienda` each define a member `vender(producto, cantidad, metodo, credito)`. It builds a `MapaCarrito` with one product. It calls `_odoo->registrarVenta` with the same long run of `std::nullopt` and empty arguments and waits on the result with `esperar`. On failure it logs through `qWarning` and returns an empty string; otherwise it returns the sale's `name`. The bodies match, down to the `_odoo` member they read. The shared support header already holds inline helpers that take an `OdooPtr`, such as `filas`. So I move `vender` there as an inline free function with the connection as its first argument, rather than making a base test class. That file then needs the `mapa_carrito.h` and `resultado_venta.h` includes.

Both suites drop their member and pass `_odoo` at each call site. The optional `credito` object, with cliente, whatsapp and plazo_dias, still passes straight through. Nothing about behaviour changes. The existing checks that the returned names are non-empty keep covering the failure path, so no new test is needed.